The download-folder housekeeping misjudges real-world folders and files in several ways. It rejects PDFs that readers open fine, because anything other than line ends after the final "%%EOF" counts as incomplete. Examples are a trailing blank, a NUL, or an incremental update's second section. Those files then sit waiting forever. A folder whose listing can't be read looks the same as an empty one. A file whose size or time can't be read on a flaky drive silently disappears from the results. A reused listing can also miss a file created within the folder clock's tick, as happens on FAT and network shares. Housekeeping should tell these cases apart so that valid downloads get filed and temporary read errors cause no wrong decisions.

Today FindDocuments takes the folder as a string and returns a vector. When last_write_time on the folder fails, it wipes the listing and returns nothing, and the caller cannot tell "no documents" from "couldn't read". If readDocumentNames fails, the listing is marked invalid, but the loop still runs over whatever is in listing.documents. For each listed name, an error from symlink_status, file_size or last_write_time just skips the file. So a file on a hiccuping drive vanishes for that pass, and whatever compares passes may treat it as gone. I want FindDocuments to return a bool, fill a caller-supplied vector, and clear it on failure, so a failed read is explicit. A file that is listed but cannot be examined stays in the results with a looked flag set false, meaning nothing should be judged from it. A file that is actually not_found since the listing is still dropped, and so is a non-regular one when its status reads cleanly.

The listing reuse rule already refuses a listing whose folder time lay within kListingSettle of the read. But callers have no way to force a full read, for example after a failure or when they distrust the cache. I'll add a readWhole argument that bypasses reuse. I'll also pull the trailing-separator trimming out into ListableFolder so other code can build the same path the lister uses. The folder parameter becomes an fs::path, so callers stop round-tripping through fromFsPath. On a failed folder time I'll only clear listing.valid, not the whole struct. On a failed name read I'll clear the documents and return false. Either way the next call reads the folder whole.

For the PDF test, EndsAsPdf's rule (only CR/LF after %%EOF) is stricter than readers are. I'll replace the boolean with CheckPdf, which returns Whole, Empty, NotPdf or NoEnd. A whole PDF begins with "%PDF-" and contains "%%EOF" somewhere in its last kPdfEndWindow bytes, which is 1024, matching the old tail read. IsCompletePdf and IsCompletePdfFile remain as inline wrappers so existing callers keep working. An unreadable file counts as NotPdf. The finer states let housekeeping distinguish a zero-byte placeholder, a wrong file type and a download still growing, rather than waiting on all of them alike. The kTailRead constant in the implementation goes away in favour of the header's window.

fileFresh reads the download itself, after its checks. To test the race where the file changes between look and read, I'll pass a DownloadReader std::function into it, which is ReadDownload in production. The housekeeping source then needs <algorithm> and the platform header. The existing tests in the Housekeeper suite must move to the new signature.

Tests should pin down four things. A listing made when the folder was about one second old is read again after a file arrives without the folder's time changing. A settled listing (an hour old) is reused and so misses the file. readWhole forces the file to be seen. An absent folder returns false, empties a prefilled vector and leaves the listing invalid. For PDFs, a blank, a NUL and "\n%%EOF\n " after the marker should all be filed, not left waiting.